In a network game, replicated objects never travel. The server and client message handlers quietly drop every object and level message, so a client never builds copies of the server's objects and a server never hears a client's move or remove requests. Object messages need to reach the game's keeper of replicated objects so multiplayer levels actually share state.

Right now the default branch of OnServerMessage drops everything not handled earlier, and its comment says object messages would come with the replicated objects. OnClientMessage does the same for level and object messages. Since the manager will gain a registered m_objectHandler, I route those types to its ReceiveObjectMessage. On the server that is remove, sync and level-ready. On the client it is create, remove, sync, level name and object list. Each side keeps ignoring the types only the other side sends. A server passes FindConnectionPlayer(event) so the handler can check ownership by the connection a request came on. A client passes null. Both paths check that the handler exists and, on the server, m_hosting, or on the client, m_connected. With no handler registered, messages are still dropped.

Alongside this, SendTick has to send object states when hosting. Shutdown forgets the net objects, and the base-object calls forward to the handler. The fuzz harness should register a keeper on each manager, then check that every routed type reaches it without crashing and that a stranger's request arrives with no player.